Several C++ sources no longer match the project's formatter, including the error-registration code, where the TypeMismatch exception is registered. A formatting check would flag these files. The code should be laid out exactly as the formatter produces it, so that format checks pass cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In register_errors, the statement creating c.typeMismatch breaks the make_class argument list after c.error and puts the doc string on an aligned continuation line. The formatter instead breaks after the assignment's equals sign, so the whole make_class call sits on one indented continuation line. Its neighbours, such as notFound and outOfRange, stay as they are. I am matching that output rather than hand-tuning the break, because otherwise every formatter run rewrites this statement. The same kind of reflow is needed in the other sources: long if/else bodies, sscanf comparisons, value_error messages and include order.

Nothing semantic moves here. The Python class is still named TypeMismatch, still derives from c.error, and keeps the same docstring text. The check that matters is that the formatter leaves the file untouched afterwards. A Python test that TypeMismatch subclasses the base error and keeps its doc should still pass.